When a book is reopened while its source list can't be loaded, the stored reading position is lost. This happens if the sources request resets, fails, returns an error page or stalls. The reader falls back to the program's own Sogou source at chapter 0. Once that chapter loads, the save overwrites the stored position (for example Easou, chapter 38). When the service comes back, the user starts from the beginning. The place that couldn't be restored should stay stored until the user actually reads on in the fallback or picks a source.

Right now `readRecordLoaded` tries three things in order. First it looks for a listed reader whose source matches the record. Then it looks for one whose source has priority. Finally it calls `setBookSourceReader(m_bookSourceReaders.first())` and resets that reader with an empty `BookReadRecord`. When the sources request failed, the only reader listed is probably the Sogou one added by the program, so the record names a source nobody holds. The fallback opens at chapter 0. The chapter-loaded notification then reaches `saveReadRecord`, which writes `current->toRecord()` over the stored row without checking anything but that there is a current reader.

The fix is to remember that the current reader is a fallback for a record that could not be honoured. That happens only when a record existed but no reader matched it or had priority, so there was nothing to restore. While that marker (`m_fallbackReader`) is set and the current reader is still at chapter 0, `saveReadRecord` should skip the save. Once the reader moves past chapter 0, or the current reader is a different one, the marker clears and saving works as before. I compare against the reader object rather than keeping a boolean. That way a later switch to another reader counts as moving on, even if its chapter index happens to be 0.

The tricky part is that the restore itself calls `setBookSourceReader`, and so does the user when picking a source. Only the user's pick should drop the kept position. A flag argument would be easy to misuse. Instead, I split the body into a private `makeCurrent`, which does the setter's work without carrying the meaning of a choice. The restore steps and the empty-sources placeholder path in `requireRequestBookChapterList` call `makeCurrent`. The public `setBookSourceReader` resets the marker and then delegates. If the user picks the fallback reader itself, the next save should store its place. Resetting before delegating handles that. It also covers an unlisted reader, which changes nothing, and the marker being gone then does no harm.

I also considered edge cases. With no record at all, there is nothing to protect, so the marker is not set. The placeholder path has no record to keep either. The header comments for `setBookSourceReader` and `saveReadRecord` need to say all this. There is a related issue: a failed Sogou list answer clears the learned book id, and a reply that keeps trickling in needs an overall deadline. Both are fixed separately, and the end-to-end test relies on them.

The test should read on Easou to chapter 38 (index 37) and confirm that is stored. Then, for each of reset, 200 failure, 502 HTML and stall on the sources path, it should reopen and check the fallback is "sogou" at chapter 0. It should also check that the stored record is still Easou at 37. Finally, with the service restored, reopening should land on Easou at 37.